Recovery copies go to a single folder only. If that folder cannot be written, or a later copy fails (for example, the disk is full), unsaved work silently has no copy. The editor should fall back to other usable folders and visibly warn in the status bar for as long as copies cannot be kept.

Today TMainForm::StartRecovery takes one QString folder, and main passes DefaultRecoveryFolder(), so TRecoveryCopies has exactly one place to try. When that fails, nothing tells the user. I want the header to accept a QStringList of candidates, best first, and the store will keep copies in the first one it can write. Main builds that list from RecoveryFolders(). I keep a single-folder overload that wraps the string in a list, so existing callers and tests still compile unchanged. The doc comment needs to say that the first writable folder wins and that the status bar reports failure.

For the warning I use a permanent status bar label named "RecoveryWarning" rather than a status tip, because ordinary hints replace each other and this one must stay in view. It is hidden while the text is empty and gets its text from Recovery->Warning() and the WarningChanged signal. Tests should pin down a few things. An unwritable first root falls through to the next one. A writer that fails turns the warning on, and the failure is reported once rather than on every keystroke. An earlier copy survives the failure, and the next start reports how old it is.